When a GPX file is loaded into the user-point map, track points get a segment number taken from their position among the "trkseg" elements. The map should not take segment numbers from the file. Separately, after a G7T export, or a GPX save that leaves out the points marked "neplatný bod", the map counts the points as saved. A later load then replaces them without asking. The points should count as saved only when the file holds all of them.

Today CutGpxRecords keeps a running segment counter. For each record it counts the "<trkseg" occurrences between the previous record's end and the record's start. It stores the running total in GeoRecord::TrackSegment, and ReadGpxPoints copies it into p.Segment for track points. Waypoints already get 0. I drop the counter and its search loop, the TrackSegment field and its comment, and the copy into p.Segment. I could keep counting and simply not use the result, but that leaves dead work in every record. GPX points then keep Segment at its default, probably 0, which I still need to confirm. That default now applies to track points inside a trkseg, to those outside any, and to waypoints. Trkpt handling, height and descriptions stay as they are.

In SaveFile, ChangedSinceFile is currently cleared after any successful save, G7T included, even though the map cannot load a G7T back. The GPX export also leaves out inactive points. So I clear the flag only for a GPX save where a new EveryPointActive helper finds every point from 1 to UserPointCount active. Otherwise MayReplaceChangedPoints still asks before a load replaces the points. Tests should check four things. A GPX with two trksegs loads with the same Segment on every point. A G7T save leaves the flag set. A GPX save with one inactive point leaves it set. An all-active GPX save clears it.